Importing certain malformed PLY files kills the whole program. Assimp's PLY reader produces a mesh that is marked as containing polygons but has no faces with more than three indices. Assimp's triangulation step then hits an assertion and aborts the process, in both the file-path and the in-memory import paths. An import should never abort. A malformed or degenerate input should either import whatever it really contains or be refused cleanly, the same way the other known-bad inputs are. This matters because the importer takes arbitrary user files.

Today both importAssembly and importAssemblyFromMemory pass one flag set, kPostProcessing, to ReadFile or ReadFileFromMemory. That set is aiProcess_ValidateDataStructure plus aiProcess_Triangulate, so validation and triangulation run inside a single assimp call, and I get no chance to inspect the scene between them. The abort comes from the triangulation step. It trusts mesh.mPrimitiveTypes, and when the POLYGON bit is set on a mesh where no face has more than three indices, it asserts. Some malformed PLY files lead assimp's PLY reader to produce exactly that mismatch.

I will split the work. The read keeps only validation. Then I correct the primitive-type marks on the importer's own scene and call importer.ApplyPostProcessing with aiProcess_Triangulate. For each mesh, I clear the aiPrimitiveType_POLYGON bit if no face has mNumIndices above 3, and leave the other bits alone. Changing the scene in place is fine because the importer owns it and the reading object consumes it afterwards. I could instead refuse such files, as refuseKnownAssimpHangs does for hangs. But the mesh data is usable and only the flag is wrong, so repairing it keeps valid geometry importable. Both entry points need the same helper, so I write it once. A null scene from a failed read must pass straight through as nullptr, so reading.add can handle the failure as it does now. ApplyPostProcessing probably returns null on failure, and that gets the same handling. A mesh with zero faces simply loses the polygon bit.

A test should import, from memory, a small PLY that triggers the mismatch, and check that it returns without aborting. It should also check that an ordinary PLY with quads still comes out triangulated. The file-path route deserves the same check.